Each editor window's extension object (the part mixer, part detail, common detail and the toolbar) carries its own copy of the same logic. Each one answers the "IEditorExtensions" cast, packs element, part and parameter into a map key, scans its widgets to find focus targets, and checks whether the focused control already sits at a requested address. The copies have already drifted apart, for example in whether text sliders count as targets. I want one shared implementation that every editor uses, so that remote-control focus and extension lookup behave the same everywhere and a fix only has to be made once.

The part-mixer extension today does four things by hand. qt_cast compares the class name with "IEditorExtensions" using strcmp and otherwise falls back to qt_metacast. widgetKey packs the address as int16-cast element times 65536, plus part times 256, plus parameter. buildWidgetKeys walks queryList(this, "QWidget"). It skips anything that is not a connected TMemProxy, because an unbound control keeps the zero address and would shadow the parameter at 00 00 00, and the first widget found for a key wins. remoteControlFocus asks QApplication for the focus widget and returns early if that widget is a connected proxy at the same element, channel and parameter. The part-detail and common-detail extensions repeat all of this almost line for line. The toolbar repeats the cast.

I plan a small set of shared helpers. castEditorExtensions takes over the cast. controlKey packs the address. focusTargets builds the map from a per-editor key function. focusIsAt does the "already focused here" check. Each editor keeps only what really differs between them. The layer editor keys a control by element, channel and parameter. Part detail ignores the part, so its key becomes controlKey with part 0, which gives the old element times 65536 plus parameter. The boolean passed to focusTargets probably decides whether CTextSlider widgets count: the two detail editors excluded them and the mixer never did, so the mixer passes true and the others pass false. I prefer a key callback over making every editor share one key layout. Part detail drops the part on purpose, and a callback keeps that choice local to it.

The details that have to survive are these. controlKey must reproduce the int16 truncation and the exact multipliers, or lookups in remoteControlFocus stop matching the built map. The map still has to skip unbound proxies, and it must keep the first widget found when two widgets share a key. focusIsAt must still require m_connected before it compares addresses. Once the code moves out, the local includes for queryList, QApplication and cstring are no longer needed here. The add-on classes for the mixer and part detail move onto a templated base at the same time, and that needs a separate look to confirm the window and services handling is unchanged.

A test should fix controlKey to the old formula, including negative and out-of-range inputs. It should also check four things. Unconnected proxies never appear in the map. Text sliders are included only when the flag asks for them. The first widget wins on a duplicate key. A qt_cast for "IEditorExtensions" returns the interface pointer, and any other name goes through qt_metacast.